The test that fails each file operation of an Add in turn runs only for the fallback storage mode, so the app-group mode, where the pending list lives in a shared SQLite-backed defaults store, is never checked under injected I/O failures. It should cover both modes. In app-group mode there is one failure that cannot be all-or-nothing: once the append to the pending list has committed, a later failure still leaves the text listed. The test should pick out that case, show exactly where it comes from, and keep holding every other failure to the full rule.

Right now AddIsAllOrNothingWhicheverFileOperationFails loops over a single mode, InboxStorageMode::fallback. It does one clean Add to count the operations, then fails each operation from 1 to that count. For every failure it checks that nothing is stored, that the pending list equals pendingBefore, that nothing is posted, that the shown error is either pdfMessage or importMessage, and that the Add button is enabled again. A retry after inbox.files.reset(0) must then store everything. It already asserts that a failed WAL write shows up only in appGroup mode, but that branch never runs because appGroup is not in the loop.

Adding appGroup to the loop brings in the SQLite files, and with them a failure the all-or-nothing rule cannot cover: the sync of defaults.sqlite3-wal after the append's commit. By then other connections see the new row, but UserDefaults reports the write as failed, so the Add shows an error while the text is already in the pending list. A retry would probably add it a second time. I am not going to hide that by loosening the checks for every failure. I want the test to name it exactly.

So for each failed Add I compare the pending list with pendingBefore plus the text. If they match, I count it in a separate failuresAfterTheCommit, check that the failed operation was the WAL sync (the "sqlite-sync:defaults.sqlite3-wal" entry with the failure marker), and skip the retry, because a retry would only test the duplication. Every other failure still has to leave the pending list at pendingBefore and pass the clean retry, so nothing else gets the exemption. The checks on stored documents, posts, the message and the button stay ahead of this branch and apply to the exempt case too. After the loop I expect one such failure in appGroup mode and none in fallback. A second post-commit failure, or one in fallback, then fails the test.

An edge case: the test depends on the text being new, so that pendingBefore plus the text really differs from pendingBefore. The existing setup in each iteration should make that true, but I should confirm it holds for appGroup. The existing bounds stay as they are: more than half the operations fail the Add, and the WAL-write failure appears only in appGroup. For appGroup these now actually run, and they may need adjusting if the operation counts differ.

The header comment needs updating to describe the exception: the WAL sync after commit, why the text stays in the list, and that a second Add would add it again. That way a reader knows the single exempt failure is tracked on purpose rather than assumed to be fine. The test then records that the failure happens exactly once and only at that sync.